Publish rules can only post through a form interface (with its FTP and simulated-web pages). Users who run a WordPress site want a rule to publish straight to it over the REST API. The rule needs the site address, the user, an application password, the post status (with a time item for scheduled posts), categories, tags, excerpt and slug. The editor should show only the pages that fit the chosen publishing method and keep the password hidden. It also needs a connection test that says in plain words what is wrong. Everything set there must survive saving and reopening.

Today the post editor builds one fixed set of tabs: basic settings, the publish items, parameter values, translation, FTP and simulated web publishing. Every rule is a form-interface rule. The storage row has no way to say otherwise. I'm adding a publishing-method choice at the top of the basic page and a WordPress tab. Then there are the columns behind them: postkind, wpurl, wpuser, wppsw, wpstatus, wptimeitem, wpcategories, wpcatitem, wptags, wptagitem, wpauthor, wptitleitem, wpcontentitem, wpexcerptitem and wpslug.

I could add the WordPress tab and leave the others in place. That would invite users to fill in FTP or form items that a WordPress rule never uses. Instead, ShowKindPages hides the form-interface pages when the kind is WordPress and shows only the WordPress page; otherwise it does the reverse. URLpost is disabled for the same reason. ShowRow calls ShowKindPages too, so a rule opened later lands on the right pages. The combo's handler returns early while showing_ is set, so loading a row neither rewrites postkind nor marks the editor dirty. The stored kind is clamped to 0..1, and a status that findData cannot match falls back to the first entry.

The details that are easy to get wrong are these. wppsw must use password echo. wptimeitem only makes sense for a scheduled post, so it is enabled only when the status is "future", which is the fourth entry. The connection test does network work, so it runs on wp_thread_ with wp_running_ as the flag the dialog exposes through wordpress_test_running(). The destructor must join that thread before the dialog goes away. Its result goes into wpresult_ as words a user understands, such as "无法连接网站" when nothing answers, rather than a raw error code.

Other pieces have to move with this. The schema gains the columns, and an old file must come out with postkind 0, status 'publish', title item '标题', content item '正文', slug off and an empty password. The loader trims the text, fills those same defaults when a column is empty, and branches on kPostKindWordPress. The schema tests' expected column list and their upgrade check both need these columns.

For the editor test I want one scenario that exercises the whole flow. A fresh rule shows FTP设置 and not WordPress. Choosing index 1 flips that, and 发布项, 参数取值, FTP设置 and 模拟Web发布 all disappear. The password echoes as dots, and the time item starts disabled, then becomes enabled once the status is set to index 3. Several values are Chinese, which key-press typing cannot produce. So I need a small helper that sets the text and emits textEdited, so the editor sees it as the user's own edit. The connection test points at 127.0.0.1 on port 1, where nothing should be listening. I wait for the test to finish with a generous timeout of 20000 and check that the message names the failure.

After 确定, told_ must be empty, so no warning was raised. Each column must read back as entered: postkind "1", status "future", categories with their newline, slug "1". wptitleitem is never touched and should hold its default "标题". Finally I reopen the rule and check that the kind, the WordPress tab, the password text and the status index all come back.